The simulated CAN battery pack cannot yet stand in for a real pack when testing the erase commands and the flaky-bus behaviour. Today a fault can silence a request or refuse every request at once. It cannot refuse just one command and part for a few tries and then accept it, and it cannot answer late. Nothing records which erases (total charge capacity, internal EEPROM, external EEPROM) were applied. Tests of the retry and timeout logic, and of the erase flows, need a pack that can do all of this and let them check the result afterwards.

At the moment CanPackFaults has three request-level knobs. `silent` makes the pack answer nothing. `unanswered` is a list of command/index pairs that get no answer, with `kAnyIndex` matching any index. `status` is one status byte put on every answer header, and when it is non-zero every request is refused. `answer` builds the header and optional data and hands them to `put`, which sends them at once. The state has no record of erases. A test of code that retries a refused part, or that waits for a slow answer, has nothing to exercise it.

I plan to add two fault lists, modelled on `unanswered`. `refused` entries carry a command, an index, a count of tries (`times`, where -1 means always) and the status byte to return. `late` entries carry a command, an index and a delay in milliseconds. The command/index test is shared by all three lists, so I will pull it into one `matches` helper. `refusal` counts down the first entry that matches and still has tries left. A status of 0 in an entry is turned into `kRefused`, so a configured refusal always refuses. The global `status` still takes precedence; the per-request refusal only applies when that is 0. A refused write must not be applied, and the existing guard that skips `write` when the status is non-zero already covers this. For late answers I do not want to duplicate the header/data building. Instead, `answer` sets `lateByMs_` while it calls `put`, and `put` then files the frame into a `delayed_` vector sorted by due time, using upper_bound so that frames due at the same moment keep their order. `tick` records `nowMs_` and sends whatever is due before it handles the broadcast round. The delay is measured from the last tick, because the pack has no clock of its own. The write itself still takes effect immediately; only the answer is held back. Sent frames go through `put` with `lateByMs_` back at 0, so they leave right away.

The state gains the counters `totalChargeErases`, `internalEepromErases` and `externalEepromErases`. The comments document which data byte each erase takes: 00 for 0x4101 and 0x4102, 01 for 0x4103. The write handling probably needs to bump these counters and zero the matching data, for example the records on an external erase; I need to check that in the source.

The tests should cover several things. Each erase is accepted only with its own data byte, and each counter ends at 1. A part refused twice comes back with the configured status and is not applied until the third try, and the neighbouring part is unaffected. A late answer is missing right after the request, is not out one millisecond before it is due, and goes out exactly at the due tick with the right header.